Two runs of the program on the same ROM zip can run at once today, from two front-ends or two copies of the program, and each acts as if alone. Each backs the zip up, saves and removes from it. A backup the other run just wrote can be overwritten, and their working files can be mixed up. I want a second run on a ROM zip to be refused clearly while the first is working. Backups must never replace one that appeared meanwhile. Each run must get working space of its own. A lock left by a killed run must not block later runs.

Right now the backup name comes from firstFreeNumbered on the ROM path plus "_BU_", and the copy is then put there. Between choosing the free name and writing to it, another run can take the same name, and the later write silently replaces it. Nothing stops two runs from opening the same ROM zip at all. Both problems come from the same gap: no step is atomic against another process.

For exclusion I lock a separate file beside the zip, named by RomLock::lockPath, rather than the zip itself. 7z replaces the ROM with a new file, so a lock on the old file would no longer guard the path. The lock lives as long as the RomLock object. The file is removed when the holder lets go, and a stale file left by a killed run is taken over rather than treated as busy. A run that finds the lock busy must leave the file alone when it is destroyed; otherwise it would unlock the real holder. A folder standing at the lock name is reported as blocked and left in place. For the backup, the copy goes to a temporary name beside it and is moved with renameWithoutReplacing. If the name was taken, a fresh number is picked and the move is tried again. On Windows that move is MoveFileExW without the replace flag. The non-Windows side probably needs an atomic no-replace rename too and still needs a look.

Working space gets the same treatment. makeFreshFolder creates a folder under the given prefix with a random suffix, and it succeeds only if the create itself succeeds. Because the create fails on a taken name, whatever it returns belongs to this run alone. The name length is fixed so that it fits within the room the Windows path limit leaves, and the tests should hold it to runFolderNameLength.

The tests should pin down each promise. For RomLock: the lock is held and its file exists. A second lock on the same ROM reports busy, and still reports busy after the ROM file is deleted and rewritten. The file is gone once the holder's scope ends. A leftover empty lock file is taken over and then cleaned up. A directory at the lock path gives blocked and survives. For renameWithoutReplacing: a target that is a file or a folder gives nameTaken, and the file's content and the folder's emptiness stay untouched. A free target gives done and the source is gone. A source that no longer exists gives failed.

For makeFreshFolder: two calls return different paths. Each path ends in a separator, sits directly in the parent, begins with the prefix, has the expected length, is a folder (fileSize reports -2 for it, as the test expects), and holds no file. A missing parent gives "".